Today an invoice, once made, cannot be reversed. There is no credit note, so a wrong invoice stays on the customer's balance. We need the supervisor to be able to reverse an invoice with a credit note that carries its lines, with at most one credit note per invoice. The audit of the books has to check these credit notes as well. Existing sites on the previous company schema need the administrator's upgrade to bring them this feature, so that an older company file works like a new one. The test that upgrades an older company should prove all of this.

Right now the test that upgrades an older company starts from the current schema. It drops company_saminc.tmjournal and sets schemaversion to 3. It then expects sign-on to refuse with "schema version 3, this program works with version 4". After that, tallymerge-admin upgrade should report 3 brought to 4 with the journal step, and a second run should say version 4 is up to date. The schema steps gain a fifth company step. That step creates the credit-note header and lines tables, OECRDH and OECRDD, through the OE0240 and OE0220 views, plus a unique index on OECRDH's INVUNIQ. So the program now works with version 5, and this test's expectations no longer hold.

To make the database truly look like a version-3 file, the test must also drop company_saminc.oecrdd and company_saminc.oecrdh. If they stay, the upgrade could hit tables that already exist, or it would prove nothing about creating them. The refusal message has to name version 5. The upgrade report joins the step descriptions in order with "; ". It starts with the journal step, then what is probably the existing note about earlier invoices having no entries, then "an invoice can be reversed by one credit note (OECRDH, OECRDD)". The second run should report version 5 as up to date.

Checking the version text alone doesn't show that the upgraded company really works. The new tables also need their rights and guards on the server. After the clerk's session closes, I sign on as the supervisor and open OE0240 on the company link. I clear and init a record, set INVNUMBER to the invoice the clerk made earlier, and expect Insert not to throw. If it fails, takeErrors shows the session's messages. This covers the real path: the header's rules fill the rest from the invoice number. I am assuming the supervisor role has the needed grants on the upgraded schema; if the insert fails, that is what needs checking.

The auditBooks check that follows now sees a credit note that reverses the invoice whole. The audit rules subtract CRDNETWTX from the expected customer balance. They also compare the credit note's lines with the invoice's lines. So a correct credit note should add no new findings, and the assertions on findings should probably stay as they are, though I will confirm after running. Cases with two credit notes for one invoice or mismatched lines belong to the fault table's tests, not here.